When the folder an inotify file event stream watches is itself deleted, the stream reports that it was removed and then goes silent for good. If the folder is made again at the same path, nothing inside it is ever reported. If the folder is moved away rather than deleted, nothing is reported at all, and events from the folder's new location may keep arriving under the old path. The stream should follow the path it was given. It should report the folder leaving, whether removed or moved, and pick the folder up again once it exists there, reporting what it already holds. Users who recreate output folders depend on this.

Today the root watch is added with kFolderMask plus IN_DELETE_SELF. When the root is deleted, the handler pushes an ItemIsDir|ItemRemoved event for root if ev.wd is rootWd and then returns. Nothing ever clears rootWd or tries to add a watch again. The run loop polls the inotify fd and the wake fd with either no timeout or the latency deadline. A vanished root therefore leaves a thread waiting on an fd that will never speak for that path again. Renaming the root away is worse. There is no IN_MOVE_SELF in the mask, so the kernel keeps delivering events for the moved inode. pathOf then resolves them against the root string, and the stream reports files under a path they no longer live at.

The stream is meant to watch a path, not an inode. I add IN_MOVE_SELF to the root's mask, next to IN_DELETE_SELF. On a move-self for rootWd I report the root as ItemIsDir|ItemRenamed and drop the whole watched subtree with removeSubtree. I set rootWd to -1 and clear movedAway, since any pending half-moves referred to the old tree. After that, events still arriving from the old inode find no path in pathOf and are dropped. The delete-self branch needs to bring the stream into the same rootWd < 0 state so that it can retry too. I need to check that the existing IN_IGNORED/removal handling does that, because the retry logic keys on rootWd < 0.

Inotify cannot tell me when a path comes back. A watch on the parent would be the event-driven option, but the parent may be gone as well, or sit anywhere up the chain, so watching ancestors quickly becomes a tree of its own. A simple retry is sturdier. While rootWd < 0, the poll timeout is capped at one second (kRootRetryMs), and after every wake the loop calls rewatchRoot. That function tries addWatch on root. If it succeeds, it sets rootWd, reports the root as ItemIsDir|ItemCreated, and walks it with Report::Created so that files created between the mkdir and the new watch still get reported. A missing path makes inotify_add_watch fail, and the function just returns.

The walk's loop guard is currently optional: the pointer is null for mid-stream walks. A bind mount of an ancestor inside a freshly recreated root could then recurse forever. I make `seen` mandatory, passed by reference. A convenience overload seeds the set with the starting wd for the callers that don't need the result. The full rescan keeps its own set so that it can still find stale watches afterwards.

There are a few edge cases. The cap applies only when timeout is infinite or longer than the retry interval, so a pending batch deadline still wins if it is sooner. rewatchRoot pushes into the batch, and the existing "batch non-empty, arm deadline" line then picks it up. start() still adds the root directly when rootWd < 0 and returns false if that fails. I keep that as it is. The stream's documentation should explain the once-a-second search and the removed/renamed reports.

The test should cover both departures in one running stream. The first round removes the root, and the second renames it outside. Each round waits for the matching root event, recreates the directory, and waits for the Nth ItemCreated on the root path. That requires waitFor to count occurrences. Moving a file in must then yield an ItemRenamed|ItemIsFile at the new path. In the moved case, writing into the old location must produce no event, which is checked against a marker written afterwards into the new root.